A 3MF file with even one vertex coordinate that is not a number, is infinite, or is far out of range (NaN, inf, 1e30) is refused whole, because lib3mf rejects it. Such a file should load instead, with only the triangles on the bad vertices left out and counted.

Today the header gives the package class only withoutMissingParts, which rebuilds the ZIP in memory without dangling relationships. When lib3mf refuses a file over one bad coordinate, the parser returns 2 and the user gets nothing. Other bad geometry is already tolerated: convertMesh leaves out and counts faces on vertices beyond kMaxCoordinate. So the gap is only what lib3mf itself refuses before we ever see the mesh. I plan a repaired(markVertices, maxCoordinate, marker, marked) method. It rewrites every x, y or z on a vertex tag that does not parse as a finite number within the limit, writing a marker value instead. The marker lies within lib3mf's range but beyond any printer's. It also reports how many values it rewrote. withoutMissingParts then becomes repaired(false, …).

The parser tries the plain read first and only retries with marking when that fails. A count of zero still means refusal. After a marked read, convertMesh turns any vertex carrying the marker value into NaN so the existing face filter drops it. Edge cases are namespaced vertex tags, single or double quotes, surrounding whitespace, and a leading plus sign. Tests should expect the NaN, inf and huge-vertex cases to end with 3 instead of 2 now that the file gets through to conversion. They should also check that partial meshes load with the right dropped count.